When the bus answers the Spotify lookup only after the first polling pass has stopped waiting for it, polling stays on the long not-running pause even though Spotify is playing. Once Spotify turns up, the pace should follow what it is doing, without waiting out the longer pause first.

Today `poll` refreshes, then picks a pause from the state: asleep, a panel open, playing, or idle. It then sleeps with `scheduler.sleep(pause, self)`. If the first refresh gives up after `lookUpWait` with nothing found, the loop picks the idle pause. An answer that arrives a moment later changes nothing until that pause ends. `applicationLaunched` only triggers `refreshSoon`, so the loop's pace stays stale. I cannot cancel `m_polling` to wake the loop, because that ends it. So I will run the pause as its own task in `m_pollPause` and record the chosen length in `m_pollPace`. I will also move the pace choice into a `pace()` helper, so the loop and the wake-up path decide it the same way.

On `applicationLaunched` and on the workspace's end-of-lookup signal, I will refresh. If `pace()` is now shorter than `m_pollPace`, I cancel only the pause. The loop then comes round and refreshes again, so the new pace applies from then on. I cut the pause only when the pace gets shorter, so a late answer never lengthens or churns the wait. A cut-short pause must not count as an error. The wake-up task guards with a QPointer. The destructor and `flush` must cancel `m_pollPause` as well. I still need to check that the workspace really emits `spotifyLookUpEnded`.

The test pins this down with a bus that answers at `wait + 1`. It expects the ready state and the playing pace of 5, not the 15 the loop would otherwise keep.